The main window's menu and toolbar enabling is currently driven from the outside. A child window, or a test, has to call ActualizarMenus, SetHaySenalesVisibles, DesactivaBarra or EstadoInicial at the right moment, or the commands stay wrong. The main window should work this out itself. It should ask the active child which representation commands it accepts, whether "Datos" applies while it shows signals, and it should refresh whenever the active child or the program state changes. The shared test support for the main window has to drive and observe it that way.

The fixture's test child only reports its window type and records removed signals. NuevaHija adds it to the MDI area, activates it and then calls ventana->ActualizarMenus(), with a comment saying a real child asks for that when it activates. The enabling tests then set flags by hand with SetHaySenalesVisibles, DesactivaBarra and EstadoInicial. This hides whether the main window reacts on its own, which is the behaviour I want. Enabling should come from the active child and from state notifications, not from whoever remembers to call the update.

So the test child implements the query and execution side of the child interface. Admite accepts every command for a signal window. For "Datos" it also requires the window to be showing signals, which is a plain muestraSenales flag that defaults to true. Ejecutar records each command in ejecutados, so tests can check that a toolbar or menu command reaches the active child. I drop the explicit ActualizarMenus call from NuevaHija. Activating the subwindow has to be enough, and if the main window misses that, the tests should fail. A test that clears muestraSenales then calls Estado().Notificar() and checks HaySenalesVisibles(), standing in for the child announcing the change. I don't expose a setter for that.

Some toolbar entries will probably be found as QToolButtons carrying the object name, not as QActions. So Accion falls back to a tool button's defaultAction. Activo checks the button's own enabled state. The visibility helper uses the default action's visibility when there is one, and otherwise the button's hidden state. Menus keep their current lookups and take precedence everywhere, and plain actions take precedence over tool buttons in Accion and the visibility helper. The file and window command classes are now separate objects, so I include their headers here. The fixture probably needs their names or dialogs.

The tests should pin down several cases. The commands turn on as soon as an analog child becomes active. "Datos" goes off when that child stops showing signals while "Elegir" stays on. Closing the last child through CerrarVentana1 resets everything with nothing calling back. Activating the data table disables the representation commands, and reactivating the analog window brings them back. I also need to check that no other test still relies on the removed manual calls.